The library's shared state has no proper home. Today the lifecycle file owns both the initialised flag and the table of valid CN region codes. The region table and its fill routine are published through the classifier's header, so anything that needs to check the table has to pull in the whole classifier interface. Tests also poke the raw array directly. The state should sit in one core place that other modules can include. Init and UnInit should remain its only writers. Behaviour must stay the same: exactly the 31 province codes make a China serial number valid after Init.

Right now the lifecycle file defines `Region_Table[66]` at file scope and `Region_Table_Fill`, which zeroes every entry and then sets the 31 province codes to 1. It also keeps `g_initialised` in an anonymous namespace. `Lifecycle_Init` checks that flag under `g_lifecycle_mutex`, starts the dictionary service, loads the dictionaries, fills the table and sets the flag last. `Lifecycle_UnInit` always releases the term store and clears the flag only if it was set. The table and fill routine are declared in the classifier header. That is odd: the classifier only reads the table, while the lifecycle code writes it.

I'm moving the flag, the table and the fill routine into a core library-state header. The lifecycle file then includes that header instead of the classifier one, and uses `Library_Initialised` in place of the file-local flag. The Init and UnInit logic stays the same, including the order: the table is filled before the flag is set, and searches never take the lifecycle lock. I could have left the table in classify and only made the flag visible. But then the library's state would still be split across two modules, and the standard-number stage and the benchmarks would keep reaching into the classifier for it. Files that need the state, such as the Chinese-word stage, the benchmark and the stage tests, probably have to include the new header. Each of them needs a look.

The lifecycle test should stop reading `Region_Table` and check behaviour through the public API instead. It should try every two-digit code 00 to 99 as "RR-0001" with `Tesquin_Search_Singleword` and expect exactly 31 to be labelled CN. It should also pin down the edges of each block of province codes and the gaps between them, such as 10, 16, 38, 47, 66 and 99. That way the test survives this kind of restructuring.